Filling the I2C data grids is slower than it needs to be. When the I2C operations tab first shows, its send grid gets many cells labelled. After a read, the receive grid gets up to 4096 cells updated. Each cell change sends a separate change notice. These fills should cost about one repaint, and the grid must still come out correct if a read fails partway through.

Right now TabSheet9Show loops from row 1 to I2C_Transfer_Limit and sets the row number text in column 0 of StringGrid_Sen_i2c_Data through FixedCell. Button_Read_I2C_DataClick resizes StringGrid_Rec_i2c_Data, then clears and refills its cells row by row, deleting items with takeItem as it goes. Every setText and takeItem makes the QTableWidget's model emit a change signal, and the view handles each one by itself. With thousands of cells that bookkeeping costs a lot more than the data work does. As far as I know only the view listens to these signals, but I still need to confirm that in the rest of the project.

I'll hold a QSignalBlocker on the grid's model for the length of each fill. That beats resetting the model or turning off updates, because it is scoped and releases itself during stack unwinding. Blocked signals mean the view never asks for a repaint, so before blocking I call viewport()->update(). That queues one repaint, which runs after the handler returns, so it also covers the case where the read throws. setRowCount runs before the blocker, so the view still learns the new row count. A test should check that after a full read, and after a read that throws, the grid shows the right row count and cell contents.